Two test files each carry an identical private helper that snapshots every record file's bytes in a library folder after committing the store's pending writes. The duplication invites drift. Tests should share one copy through the common peer-workstation test header, so both suites compare file contents the same way.

Right now two test sources each define their own FileBytes. Both copies call RecordStore::CommitAll, list the "*.edb" files in the folder, read each one, and return a map from name to bytes. The two bodies are identical. The tests use the helper to show that a refused or blocked action leaves the files on disk untouched. The natural home for it is the header that already gives the orv::test helpers for seeing a record file as another workstation sees it, such as FileRows and FileCell. FileBytes belongs there because it reads the folder past the store, not through it.

To move it, that header needs RecordStore.h plus QDir, QFile and QMap. The function stays inline inside namespace orv::test. Every call site then switches to test::FileBytes, and both local definitions go away. The behaviour must not change: the helper still commits pending writes first, and it still ignores the return value of open. So the existing before/after byte comparisons in the stock-out and lock-contention tests stay the real check, and they should keep passing unchanged.